The test that a long solve keeps its windows repainting and drops the clicks made during it depends on wall-clock time. It requires the run to last at least a second, sleeps between turns of the event loop, and checks that no gap between paints exceeds 200 ms. On a busy or slow machine those bounds can fail even though the behaviour is correct, so the test is flaky. It should check the same things: repaints all through the run, the close box refused, and no click replayed afterwards. Those checks should hold regardless of the machine's load or the solver's speed.

Today the test installs a hook on the test platform, `pendantEvenements`, which runs before the events at every doEvents. On its first call the hook queues a second click on Compute, asks the window to close, and then loops for 1.2 s. Each pass of that loop sleeps 40 ms and calls `RetenueSaisie::LaisserPasser`. A 50 ms QTimer asks the time field to repaint, and a paint counter records a timestamp for each paint. The assertions are all about time: the run must last at least 1000 ms, at least five paints must fall inside it, and the largest gap between paints, including the gaps at the start and end, must stay within 200 ms. The scheduler and the machine's load decide all of this. A stalled thread or a slow paint breaks the test while the behaviour under test is correct.

What I actually want to show is structural. Every time the run lets events through, a pending repaint gets painted. The clicks and the close request made meanwhile are refused or dropped, never replayed once the run ends. So I'll count in turns of the event loop instead of milliseconds. `UiTestPlatform::doEvents` already runs `pendantEvenements` before `RetenueSaisie::LaisserPasser`. I'll add a matching `apresEvenements` hook that runs after it, so the test can see what a turn did. `TearDown` must clear the new hook as well.

Inside the before-hook, the test asks the time field to repaint and notes the current paint count. The after-hook counts the turn as painted if that count has grown. With this, the QTimer, the QElapsedTimer and the sleep all go away, and the paint counter keeps only a count. The long stage becomes a loop of `platform::get().doEvents()` run `kToursLongs` (40) times from the first hook call. Those nested calls go through the same hooks, so they are counted like the solve's own turns. This is how a long elimination behaves when it lets events through at each pivot row. I'll guard the first-call work with a `lancee` flag rather than the old `debut` timestamp, so the nesting doesn't queue the click twice.

An alternative was to keep a timer and loosen the bounds. That only moves the flakiness somewhere else. Calling QCoreApplication::processEvents directly would bypass the platform's input hold-back, which is exactly what decides whether clicks are dropped. Going through doEvents keeps that path. One subtlety is that the repaint request comes right before LaisserPasser in the same turn, so each turn must produce a paint on its own. I'm assuming LaisserPasser delivers paint events. The old test relied on that too, since its paints during the run could only arrive that way.

The assertions become these. The run made more than `kToursLongs` turns, which proves the long stage plus the solve's own turns happened. Every one of those turns painted, so `toursPeints` equals `toursPendant`. After the click returns, I swap in hooks that only count turns, wait 300 ms, and expect the turn count unchanged along with exactly one Compute, so no second solve was replayed. The close must still be refused and the window still visible. The 300 ms wait remains, but only as "enough for anything queued to arrive". The claim it supports is that nothing happened, so a slow machine can't turn a pass into a failure there.

The same cleanup belongs in neighbouring tests that lean on the clock. The TravailLong test should count turns on a platform subclass instead of expecting three event runs from a 400 ms sleep. The view tests should turn the loop a fixed number of times instead of qWait. The too-many-nodes mesh test should check that the checks stopped it before any node was placed, not that it finished in under a second.